Several test fixtures built on the shared wired-diagram fixture each carry their own copy of the same small helpers. One pair asks the view whether a command is enabled the way a menu does, and sends it the way a menu item does. Another lists which vertices of a wire carry a junction dot. The copies drift and clutter the tests. Each helper should exist once, where every diagram test can reach it.

Today `ModesTest` and `AlignTest` each derive from `WiredDiagram` and add identical `Enabled` and `Command` members. `Enabled` runs a `CCmdUI` update against `View()` and reads `m_bEnabled`. `Command` sends `WM_COMMAND` so that a disabled command does nothing, as a menu would. Both fixtures include the command-target header just for this. I'm moving the pair into `WiredDiagram` itself, next to the other protected builders, and including `CmdTarget.h` there. `ModesTest` then becomes a plain alias, and `AlignTest` keeps only its own extras. Making them protected fixture members rather than free functions matches how `Block`, `Comment` and `Wire` are already offered.

The fixture's static `Junctions` helper duplicates a `WiredJunctions` inline that lives in another support header, which I'm also dropping. The junction tests will call a single `JunctionsOf` instead. I still need to check that it is declared somewhere every caller includes, with the same meaning: the indexes where `IsJunction` holds. This is a test-only refactor, so there is no new behaviour to pin down. The check is that the modes, align and junction tests compile against the shared helpers and still pass unchanged.